A join over several tables that the hash join can't handle walks every row combination. With big tables that runs practically forever and never reports anything. Such a join should fail quickly with a clear error once the size of the work passes a limit. Callers need a way to set that limit; the default should be generous.

Today the engine header keeps per-engine join settings: hashJoinEnabled_ and lastJoinUsedHash_, each with a setter and a getter. Nothing limits the fallback path. When JoinSelect doesn't take the hash route, it goes straight into NestedLoop over every table. The cost there is the product of the row counts, so three or four moderately sized tables already cost more than anyone will wait for. I'll add maxJoinCombinations_ next to the other settings, with SetMaxJoinCombinations and MaxJoinCombinations in the same style. It is a double with a default of 1e12. A double fits because the product of row counts can overflow an int or even 64 bits, while the comparison only needs to be roughly right.

In JoinSelect, just before NestedLoop, I'll multiply the RecordCount of every table. If the product is strictly greater than the limit, I set "SELECT: too many row combinations" and return 0. The hash path stays unchecked because it doesn't enumerate combinations. The test should use a three-row table with the limit set to 20. Two copies give 9 combinations, which passes. Three copies give 27, which must fail with exactly that error text.